A romaji table can contain entries like "ka", "Shi" or "K1" that get drawn as typing prompts. The judge folds typed keys to capitals, so these prompts can never be typed correctly and the player gets stuck. Only entries that can actually be typed should ever be drawn.

Right now RomajiTable::isAccepted accepts a single-character romaji only if it is one of AIUEO. It accepts any two- or three-character romaji with no check on the characters. The judge compares the key after foldedKey, which turns a-z into capitals and leaves every other character unchanged. So a lower-case, mixed-case, digit or full-width prompt can be drawn but never matched. I want the two- and three-character case to require every character to lie between u'A' and u'Z'. That matches the rule the single vowel already follows, and it keeps full-width letters out. I could instead fold the romaji to capitals when the table is parsed, but that would quietly change the table's meaning, and digits would still be untypeable.

The NothingToDraw message and the header comment on isAccepted both need to mention capitals. Tests should reject "ka", "Shi", "K1" and "ＫＡ". A table made only of entries like these should report NothingToDraw. An upper-case entry that sits next to its lower-case twin should still always be the one drawn.